The runtime library has no way to turn a date-time into text, no FormatFloat for "0.00"-style digit patterns, no TryStrToBool and no ExtractFilePath, so code written against the familiar Delphi names cannot be carried over as it stands. The format settings only hold number separators, with nothing for date order or date and time separators, and there is no process-wide settings object a program can adjust. Those pieces are wanted. Output has to stay deterministic and never depend on the machine's locale. FormatFloat also has to round 2.675 to "2.68", as people expect.

Today TFormatSettings carries only DecimalSeparator, ThousandSeparator and ListSeparator. The only instance is the constant one that FormatSettingsEnUS returns, and every overload without settings uses it. That is enough for numbers. Date text needs more: the order of day, month and year, and the separators. I'll add ShortDateFormat, defaulting to "M/d/yyyy", plus DateSeparator '/' and TimeSeparator ':'. The en-US instance then describes dates the way it already describes numbers. The order comes from the letters d, m and y in either case, and the separators in the pattern are always DateSeparator, so I only have to find three letters instead of parsing a full pattern language.

Programs also want settings they can change, so I'll declare an extern FormatSettings that starts as en-US and is changed only by the program. It is never read from the operating system's locale, which keeps output reproducible from one machine to the next. It is an ordinary object, though. Only date-time functions that take settings and are handed it will use it. The number functions without settings keep using the en-US constant, so changing FormatSettings cannot quietly change how integers and floats are parsed.

DateTimeToStr takes a TDateTime, which lives in rtl/date_time.h. A forward declaration of the struct keeps this header from including that one. The function takes the value by value, which is fine with an incomplete type in a declaration, though the implementation file will need the full header. I'll give it only a settings overload, so each caller states whether it wants en-US or the process settings. The output is the date, and then, unless the time is midnight, hours 1..12, minutes and seconds joined with the time separator and an "AM"/"PM" suffix. Midnight drops the time entirely, and any other hour 0 has to print as 12 AM. Years outside 1..9999 raise EConvertError rather than printing garbage.

For FormatFloat the obvious path is to scale and call Round. That is wrong for two reasons. Round rounds halves to even, and the double nearest 2.675 is slightly below it, so "2.68" comes out only because the product 2.675 * 100 rounds up to exactly 267.5 and 268 is even. Instead I'll round half away from zero on the value's shortest decimal digits, the ones to_chars produces. The pattern has "0" and "#" digits with an optional point. The number of "0"s before the point is the minimum count of integer digits. After the point, the "0"s set the minimum decimals and the "0"s plus "#"s set the maximum. Negative values, values that round up into a new integer digit (9.995 with "0.00"), and a "#.##" pattern for values below one all need care.

TryStrToBool accepts exactly "true" or "false" in any case. There is no "1", no surrounding spaces and no prefixes. ExtractFilePath returns everything up to and including the last "/", or "" when there is none. Backslash deliberately does not count as a delimiter.

Tests should check that FormatFloat turns 2.675 into "2.68" with "0.00", along with padding, trimming and negatives. DateTimeToStr should give "3/7/2024 2:05:09 PM" and plain "3/7/2024" at midnight, and raise EConvertError out of range. A day-first ShortDateFormat with another separator should reorder the date. TryStrToBool needs mixed case and rejects, and ExtractFilePath needs a name with no slash and one with backslashes. Changing FormatSettings should leave StrToFloat untouched.